Two runs on the same problem can both use its suspend file. Both can be offered the same file to resume, or one can save over what the other is working from, and neither knows the other exists. One run at a time should use a problem's suspend file. A second run should be told which run holds it and should go on without resuming or without saving.

Today resumeFromSuspendFile opens the problem's suspend file, asks whether to resume, and reads it. Saves write it atomically. endSuspendFileUse may offer deletion. None of these check whether another run of the same problem is doing the same thing. The fix is an advisory lock kept beside the suspend file. It is taken at the first use of the suspend file: the offer to resume, or the first save. It is held to the end of the run. I take it before opening the file, so the bytes read are what the last saver left. If another run holds it, the message names that run's process ID where one can be read, and this run then goes on without the file or without saving. I prefer a separate lock file over locking the suspend file itself, because atomic replacement swaps the suspend file's inode.

The header comments for resumeFromSuspendFile and endSuspendFileUse must say this. endSuspendFileUse releases the lock, and a REFUSED read releases it at once, because that ends the run. The seed writer has to let go of the lock too. A test should start one run waiting at the resume question and check that a second run neither resumes nor saves, and that it names the first. Another test should check that a symlink planted at the lock name is not followed.